Two things in the session handling mislead the user. When authentication fails, the connection stays half-open: Disconnect stays enabled next to Connect, as if something were still connected. And when the user is connected and then creates a new connection with New Connection, or edits the current one (for example, a different user), the label shows the new profile while the old session stays open. The next Run then goes to the old server. Failed logins should leave the window plainly "not connected" with the cause in the status bar. Run should always go to the profile the label shows.

Today the failed-authentication test pins the wrong behaviour. After the "Authentication failed" output it waits for "Connect failed" in the status bar and then asserts that MiDisconnect and MiConnect are both enabled, calling the session "still handshaken". The user sees a Disconnect button for a session that can never run a command, and has to guess whether to press it before trying again. The same kind of mismatch shows up in a sharper form when the current profile changes. The label follows the active connection, but the manager still holds the session opened for the earlier profile, so Run can send "echo …" to a server the label no longer names.

The cause is that nothing ties the open session to the profile it was opened for. I am moving the session logic into TSessionFlow, whose Tick already clears its remembered target whenever the manager is idle, not connected and not authenticated. From there the flow can keep a target per session (TargetOf builds it from a connection) and close the session once the active connection no longer matches it. A failed authentication gets the same treatment: it starts a close instead of leaving a handshaken session behind. The close job's completion prints "# Session closed." through the jkClose branch, and that line is what the tests look for.

I prefer closing over re-authenticating the open session as the new user, because an edit can just as well change the host or port, and a handshake for one host must not serve another. I also prefer closing right away over checking at Run time and reconnecting then. A check at Run time would leave the label, the buttons and the open session disagreeing until the user presses Run. A close at the moment of the change keeps all three honest.

Edge cases: the status text must survive the close, so after a failed login "Connect failed" stays in the status bar and is not overwritten. The pending command is still dropped, and a later good Connect must not run it; the existing tail of that test keeps covering this. For a profile change, the dialog may be cancelled, and then nothing should close. The new test only drives the OK path, so that case still needs a look. While the close runs, Busy is true, so Run has to wait for the manager to go idle before it connects anew.

The new test covers both paths to a changed profile, TbNewConn and MiEditConn. In each it enters a different user in EdUser and clicks BtnOK. It then checks that the label shows that user, that "# Session closed." appears, and that the manager is idle and not authenticated. After that, Run with "echo wrong-server" must print "# Connecting orvanel-other-user@". The test stops, and "wrong-server" must never appear in the output. The failed-auth test changes to require "# Session closed." after the failure line, MiDisconnect and TbDisconnect disabled, MiConnect enabled, and the status still "Connect failed".

Other things to adjust: the seeding helpers leave uFrmMain.h for their own header, so this test includes core/config/uSeeds.h, probably because its window setup still seeds connections. The trust prompt now has a line break between "Declining cancels this connection." and "Trust it and continue?", and the fingerprint-box assertion must follow that.